When the display is resized, the keyboard band and jewel targets follow the new size, but the harmonics bars probably keep the layout from the old size. The bars should be laid out again for every size, ending at 90 % of the width, including odd and very small sizes. Otherwise the overlay is misplaced after any resize.

The resize test steps through a list of sizes, including odd ones like 257×193 and tiny ones like 40×20. After each one it checks that the keyboard's m_targetWidth and m_targetHeight and CJewelManager's m_targetHeight equal the size rounded down to a multiple of 8. Nothing checks the harmonics control, so a stale outline after a resize would go unnoticed. The harmonics layout probably has to be rebuilt in the same resize path that already updates the keyboard and jewels. I still need to look at where that path lives and how harmonicsControl builds m_outline.

I'll pin the rule down through the outline itself. The point at index 8 * 11 + 1 is where I expect the right end of the bars to sit. It should be near 0.9 * w, within 0.01 * w, so rounding on odd widths is tolerated. I compare against the raw w, not w & ~7u, because the bars span the width and not the 8-aligned target. I also need to check that harmonicsControl is reachable from the test's lambda the way keyboard is. The comment above the test should name the bars as well.